When a message fails to parse partway, we still recover its top-level "id" so the call gets an answer. That recovery is a hand-built streaming reader of about fifty lines. It tracks depth and object state itself, overrides every event the library defines, and has its own copy of the rule for which numbers count as an id. That copy can drift from the rule used for messages that parse. I want the recovery much smaller, built on what the JSON library already provides, and sharing one id rule with the normal path. What it recovers must not change.

Today there are two ways to get an id. `read_id` takes it from a parsed message: a signed integer, or an unsigned one no larger than the int64 maximum, and nothing else. `id_before_fault` handles text that does not parse. It drives `IdBeforeFault`, a SAX handler, through `sax_parse`. The handler counts depth, remembers whether the top value is an object, and sets a flag after a depth-1 key named "id". It clears the stored id at that key, so a later "id" wins even if its own value holds the fault. Each of its value overrides then reduces the value to an optional int64. `number_unsigned` repeats the same bound check that `read_id` does.

That repetition is what I want gone. I will move the conversion into a small `integer_id` helper that takes a json value. `read_id` will call it, and so will the recovery. The recovery no longer needs a handler class. `json::parse` accepts a parser callback and `allow_exceptions=false`. The callback gets the depth and event for each step, and for keys and values it also gets the parsed json. Its return value decides whether the library keeps the piece. So the library does the depth tracking, and I only react at depth 0 and depth 1. Once the parse fails, the result is a discarded value that I ignore. Whatever the callback saw before the fault is still in the local `id`.

I did think of keeping the SAX handler and just calling `integer_id` from it. But the handler gets raw numbers, not json values, so it would have to wrap them, and the class would stay. The callback form removes the overrides of events we never care about, such as binary, and with them the `depth_` and `top_is_object_` state kept by hand.

The callback has to copy the old handler's structure exactly. At depth 0 it keeps only `object_start`. Rejecting a top-level array or scalar should stop the library from reporting its children, so an "id" inside a top-level array is never read. At depth 1 a value event that follows an "id" key goes through `integer_id`. Every event then recomputes `id_next`, and an "id" key resets `id`. A nested object or array as the id value raises `object_start` or `array_start` at depth 1. That clears the flag and leaves `id` empty, the same as the old `open`. Floats, strings, booleans, null and oversized unsigned numbers all give nullopt through the helper. Every other event returns false, so nothing nested is kept in memory, and nested "id" keys never reach depth 1. I am relying on the library to still fire the value callback after its key was rejected. I will check that in its callback parser before I depend on it. Comments remain errors and strict parsing remains on, since those are the `parse` defaults and match what the old call passed.

Nothing else in this file has to change. `read_id` keeps its signature and its results. Callers of `id_before_fault` still get an optional int64.

A test should pin down what the old reader guaranteed. An id written before a lone surrogate escape in a later string comes back. A duplicate "id" whose second value is broken gives nullopt, not the first id. An "id" in a nested object or a top-level array is ignored. Float, string, object and over-int64 unsigned ids give nullopt. `INT64_MAX` written as an unsigned literal is accepted. A message that parses gives the same id through both paths.